The polylex run window needs an edit for the new groups-of-spins parameter (EQ). Today every parameter edit is treated as a number, so a groups list cannot be typed, checked, shown or saved, and an empty entry (no groups) would be rejected. Users should be able to enter it like any other parameter.

Right now AddParameterEdit registers each edit in entries_ as a number. Its getter and setter read and write session_.Values.At(index), and BindParameter converts the text with the numeric rules. A parameter whose quantity is engine::Quantity::Groups is a list of spin groups written as text. So numeric conversion is the wrong check, and the empty string has to count as valid because it means no groups. I give that entry its own convert, built on engine::ValueOfText, which rethrows an InputError as a ConversionError. Its show uses engine::ValueText, and its noun names a list of groups of spins, so error messages read sensibly. Then I bind it with its own setter and return early, which skips the general numeric binding.

I bind it with onChange set to false and a change handler that runs CalculateClick. I still need to look at whether that is the right trigger. Tests should show EQt in the tab order between Nt and V1t. They should also show "EQ = " written after N in saved parameter files, and that loading and calculating still raise no errors.